When a grouped query selects a correlated scalar subquery (for example a count from another table keyed on the outer row) and groups by its position, the rebuilt query currently leaves that subquery out of GROUP BY. Distinct rows can then collapse into one, which gives wrong results. The subquery should stay a grouping key, and a server that does not accept subqueries in GROUP BY should report an error rather than silently return one row.

In rebuild_item, an item is added to grouping only when `unchanged` is false. For those items, a dialect with group_parameter_by_position adds the position number when the expression contains '?', and otherwise adds the expression text. Earlier branches handle items that are wrapped in max via wrap_in_max. A subquery expression in a grouped query probably reaches this point with `unchanged` still true, perhaps because it looks like something that does not vary per group. It is therefore left out of GROUP BY. A correlated subquery that reads outer columns differs from row to row, so leaving it out merges rows.

The simplest fix is to force `unchanged` to false when `grouped` and subquery(expr) both hold, so the subquery goes through the normal grouping.add path. I considered wrapping it in max as other items are. I am not doing that, because it would hide the per-row difference and produce a single value. Dialects that reject subqueries in GROUP BY will then raise an error, and that is preferable to a silently wrong answer. A test should rebuild SELECT (SELECT COUNT(*) FROM o WHERE o.c = t.c) AS n ... GROUP BY 1 and check that the subquery text, or its position when the dialect has group_parameter_by_position and the subquery contains '?', appears in the GROUP BY.